The OSP transfer code works out a document's bare file name with its own private helper, separate from how the rest of the program does it. If the two ever drift apart, the name checked before sending could differ from the name the NC actually receives. The OSP naming and the pre-send name check should use the project's shared rule for taking a file name from a path. Behaviour must stay the same: only the name, never the folder, decides whether it is read as UTF-8 or CP932.

Right now an anonymous-namespace `StoredFileName` takes everything after the last '/' as a string_view. `OspFileName` converts that with `cp932::pathBytes`, and `CheckOspName` tests it with `cp932::isUtf8`. For a non-UTF-8 name it then trims to `cp932::fileNameStart` so that a trailing Windows "\" folder is dropped before `strayBytes` runs. The helper is small, but it is a second copy of a rule that belongs in one place. I want to call the shared `namePart` from util/file_name.h and delete the local one. The comment explaining why only the name decides the encoding moves up to `OspFileName`.

`namePart` returns a std::string, not a view, so `stored` in `CheckOspName` becomes an owning string. That removes the `std::string(stored)` copy before `OspNameMissingCharacters`. The `substr` for `strayBytes` has to go through a `std::string_view` so it doesn't allocate again. I keep the `fileNameStart` trimming in both functions because command-line Windows paths still need it. I should still check whether `namePart` splits only on '/' the way the old helper did. If it also splits on '\', the trim just finds nothing more to cut, which is harmless. But I'd rather know than assume.

Tests should cover a few cases. A path with no slash at all. A path whose folder is CP932 and whose name is UTF-8, and the reverse, so that only the name's encoding decides between the refusal message and the stray-byte check. A Windows-style "\" path given on the command line, where `OspFileName` and `CheckOspName` must still agree on the name. Other callers of the old helper probably don't exist outside this file, but a quick search is worth it.